The same ASCII-trim and line-splitting helpers are copied privately into several source files: the audit measures, the git churn parsing and the suppression/baseline code. Each copy can drift. These helpers should live once, in the shared platform text utilities, so every caller behaves the same way.

Right now the audit measures file has its own `trim` and `split_lines`. The git parsing file has its own `trim_ascii`. The suppression/baseline file has another `split_lines`. The bodies are identical. Trimming uses `find_first_not_of` and `find_last_not_of` over blank, tab, CR, LF, FF and VT, and returns an empty view when the text is all white space. Splitting cuts at each line feed and loops while start is less than or equal to the size, so text ending in a line feed yields a trailing empty line and empty input yields one empty line. I am moving these into the platform text header, next to `trim_unicode`, and adding `<vector>` there. I name the trim `trim_ascii` so it is clearly different from the Unicode trim.

Callers switch to the `platform::` names, and the audit file includes the text header. The git parsing file still keeps its `for_each_line` template. Whether it needs an include to find `platform::trim_ascii` still needs a look. Tests should pin down three things. First, the trailing empty line. Second, the single empty line for empty input. Third, that a CR is kept inside a split line but is removed by the trim.